A few statements in the triode gain stage sources run past the project's line-length limit. Examples are the coupling and plate filter construction in createFilters, the walkCurve template declaration, and long expressions in the cathode topology classes. Continuation lines are also misaligned. The code should match the project's formatting style so formatter checks pass and future diffs stay clean, with no change in behaviour.

In createFilters, the CouplingHighPass construction puts too many arguments on its first line. Its continuation line is also indented out of alignment with the opening parenthesis. The plate GridLowPass assignment is one long line. The walkCurve template has its `template <class Gap>` header on the same line as the signature, and that line overruns the limit too. The bypassed and unbypassed cathode classes have the same problem with their cathodeVoltage and outputImpedance assignments. All of this is whitespace, so I'm rewrapping in the style the formatter produces. That means breaking after the assignment operator, aligning arguments under the open paren, and putting the template header on its own line.

I'm not renaming variables or adding temporaries to shorten the lines, because that would change more than the layout and needs more review. The tokens and the order of arguments must stay exactly the same, especially the `filters.hasPlate ? parts.plateCapacitor : 0.0` argument and the operand order in the impedance formulas. No test has to change. The existing filter and gain tests should pass unchanged. Running the formatter check over these files should report nothing.